The control panel hands out a filter's description as a bare pointer. Nothing keeps the filter's miniport, and with it the description, alive while a caller walks its nodes or pins. If the device is removed during a set, an effect change or a running report, that walk can read freed memory. The description must stay valid for as long as a caller keeps it.

Today SetEffect, DeviceSession::Set and DeviceSession::Running each store panel.Description() in a const PCFILTER_DESCRIPTOR*. They then loop over NodeCount and Nodes, or read fields in the running report, and issue node requests while they go. The pointer comes from the port, but the port holds no guarantee on the miniport's lifetime. A removal racing with any of these loops can therefore free the description underneath it. ControlPanel::Description is changing to return a platform::ks::HeldDescription, which keeps a filter instance open alongside the pointer. These call sites have to keep that holder in a local, not just pull the raw pointer out of it.

I am writing the locals as auto so the holder lives to the end of each scope, which covers every loop iteration. Calling .get() on the result would compile, but the temporary would die at the end of the statement and the pointer would dangle. The usages here only compare the description with nullptr and use ->, and the other updated callers use the holder the same way, so the loop bodies should need no other edits. Running still needs a check that everything reading d stays inside the scope where it is held. A test should start a device removal while a Set or Running call is walking the nodes, and confirm the walk completes against valid memory.